Building with ThreadSanitizer floods the output with data-race reports on every read and write of a symbol's stored book ticker. The cause is the standard library's atomic shared_ptr, not a real race, and the noise hides real problems elsewhere in the concurrent code. Sanitized builds should run clean here, and normal builds should keep today's lock-free behaviour.

Today Symbol keeps its latest BookTicker in a std::atomic<std::shared_ptr<const BookTicker>>. Ticker() loads it with acquire, and StoreTicker() stores it with release. Update() bypasses StoreTicker and calls bookData.store directly while holding Lock. libstdc++ 12 guards that atomic with an internal lock bit that ThreadSanitizer cannot see, so every load/store pair is reported as a race. I don't want to drop the atomic in production, because readers stay lock-free. I also don't want blanket suppressions, which could mask real races. So under __SANITIZE_THREAD__ I'll use a plain shared_ptr behind a mutable std::mutex, and keep the atomic otherwise. The declaration needs the matching #if in the header.

In the mutex version, StoreTicker swaps the new pointer in rather than assigning. The old ticker then drops when the parameter goes out of scope, after the guard is released, so no BookTicker destructor runs under bookDataMutex. Update() must go through StoreTicker so there is one write path. That nests bookDataMutex inside Lock, which is fine as long as nothing takes them in the reverse order; I should probably check that. A useful test is a concurrent Ticker()/Update() stress run under TSan that reports no races and always sees complete tickers.